A stage-clear command that names its next stage by file name refuses any name containing a path, such as "data\levx\x.levx". The command should keep such a path, relative to the game folder, so that stages can chain to files in subfolders the way every other game path can.

Today CmdStageClear strips the extension from the command's text and then checks it with IsBareStageName. That check rejects empty text and anything containing a backslash, slash, colon or "..". A refused name is reported and the next file is left empty, so any path at all ends the chain. The rest of the game resolves paths relative to the game folder through one shared resolver. Refusing here is stricter than that, and it is inconsistent with it.

I'll drop IsBareStageName and store the text minus its extension plus "." as nextFile. Where the name leads is then decided at the stage end, by the same resolver. There, a path leading out of the folder is probably refused, reported and found nowhere, so the chain ends. I should confirm that path does this before relying on it. The test should check that "data\levx\x.levx" becomes "data\levx\x." and that a bare name like "abc" still yields "abc.".